Every tool, benchmark and test driver in the tree defines its own helpers and its own main body at global scope, outside the project's tarnfold namespace. This file's entry logic should live inside that namespace like the rest of the project's code. Program behaviour and exit codes must not change.

Right now this file opens an anonymous namespace for its helpers, such as EXIT_REFUSED and PrintAssert, and then defines main at global scope. There it sets up wxInitializer, runs Verify(parser), calls curl_global_cleanup and returns the status. Nothing of it sits in tarnfold, so project names have to be written fully qualified, and the helpers live in the global anonymous namespace. main itself cannot go into a namespace, because the linker needs it as a global function. So I wrap the includes-following body in namespace tarnfold, rename the function to tarnfold::Main, and add a small global main that forwards argc and argv and returns the result unchanged.

The same pattern goes into the other drivers: refclient, the benchmarks, the gtest runner and the updater. They should all look alike. Drivers that have their own test-support namespace, or that use `using namespace tarnfold_test`, now have it nested or resolved from inside tarnfold. I still need to check that name lookup there does not pick up a different symbol. The behaviour is meant to be identical, so a test only has to confirm that the binary builds and returns the same exit status as before, including the early failure path when wxInitializer fails.